The TIFF fixture builder can only append integers to the end of a byte buffer. Fixtures often need to go back and fill in a value, such as an offset or count, once it is known. Without a way to patch already-written bytes in either byte order, those fixtures are awkward or impossible to build.

Today the helper header offers `appendUnsigned`, which pushes the low `bytes` bytes of a value onto a `Bytes` buffer in a chosen `ByteOrder`. That covers writing sequentially. TIFF layouts are full of forward references, like the next-IFD offset and out-of-line value offsets, whose numbers aren't known until later data is placed. So fixtures need to reserve space and overwrite it afterwards. I'll add an inline counterpart that writes into a raw `std::uint8_t*` at a given position. It should use the same shift rule as appending, so little and big endian behave identically in both. A raw pointer keeps it usable on any buffer region, not just a `Bytes` vector. The caller must make sure `bytes` bytes are available there.

Call sites that currently build offsets in awkward ways will probably move to this, and that needs checking. A test should store a value in both byte orders. It should confirm the byte sequence, confirm that surrounding bytes stay untouched, and confirm that storing then reading matches what appending writes.